In OfflineDiarizerManager::prepareModels, the steps that run after a model bundle loads exist twice: once for the normal load and once inside the fallback catch block. Store the bundle, log "Offline diarizer models initialized", prewarm, and send the final log. The two copies can drift apart. There should be a single finish path, and each outcome should keep its own final log line.

Right now prepareModels tries impl.loader(directory). If that throws, the catch block runs the fallback. When the fallback also fails, it logs an error and rethrows. When the fallback succeeds, the catch block repeats the whole finish sequence: the null check, assigning impl.models, logging "Offline diarizer models initialized", calling impl.prewarm, and logging "Fallback download + compile completed in ... s at ..." with compilationDuration before it returns. The normal path after the try block runs the same steps but ends with "Offline diarizer models loaded from ...". The only real difference is that last message, so keeping two copies is a maintenance risk.

My plan is to add a local bool, fellBack, set it at the end of the catch block once the fallback has loaded, and let control fall through to the shared tail. The tail picks the final log message based on that flag. The rethrow when the fallback fails stays as it is, and a null loaded still returns early on either path. A test should check that a fallback load still stores the models, prewarms, and logs the compile-duration message. It should also check that a direct load logs "loaded from" and not the fallback line.